The output chart only draws the ten chosen series as point markers on one shared value axis, with a time axis that just says "Time" and counts raw days. On a century of daily output this is hard to read. Series with very different units get squashed together on one scale. There is no way to compare a run with the previous one. The axis cannot show calendar dates either. I want four things: to pick points, lines or both; to see the previous run's values as faded lines under the current ones; to stack series with different units in panels over one time axis; and to label time with dates when the model has a calendar.

Today the OutputChart constructor makes one axis rect and tucks it into a body layout grid that it then forgets, except through the layout. It creates kSeriesCount graphs styled only as scatter markers and labels the x axis "Time". ClearSeries empties those graphs. ScaleValueAxisToPoints walks every visible graph and sets yAxis to cover them, with 0 kept in range when everything is positive. ApplyTicker picks a log or mask ticker per axis. Everything lives on xAxis and yAxis, so there is nowhere to put a second value scale or a ghost of an earlier run.

For the previous run I'll add a second array of graphs, previous_, created before the current ones so QCustomPlot paints them underneath. Each gets the series' outline colour at alpha 90, a solid one-pixel pen, no scatter, adaptive sampling, and no legend entry, and starts hidden. A dashed or thicker pen would look nicer, but with 36,500 points per line the painter cost matters. I'd rather keep them thin and solid. The current graphs also get a pen and adaptive sampling, so line mode is cheap. SetDrawStyle then only switches the line style and the scatter style between the three modes.

For panels I need to keep body_ so I can add axis rects under the top one. SetPanels takes a panel index per series, with 0 meaning the chart's own axes. It grows panels_ as needed. Each new rect joins a left margin group with the top rect so the time axes line up. It copies the x ticker and range, and follows xAxis through its rangeChanged signal. The graphs of each series, current and previous, are moved to their panel's axes. Only the lowest panel shows time tick labels and the axis label. ClearSeries has to undo all of this: put every graph back on xAxis/yAxis, remove the extra rects from body_, simplify the grid, and restore the tick labels. The header will say to call SetPanels after ClearSeries. Scaling becomes per panel: ScalePanelToPoints takes an axis and only looks at visible graphs on that value axis, including the previous-run lines, so a ghost line never sticks out of the frame.

For dates, SetDates stores an optional ModelCalendar and reapplies the x ticker. ApplyTicker uses a DateTicker only when the axis is linear and a calendar is set. The log setting still wins. Whatever ticker xAxis ends up with is pushed to every panel's bottom axis along with its scale type, so toggling log or dates keeps the panels in step. The label becomes "Time (days)".

Edge cases: PanelValueAxis falls back to yAxis for panel 0 or an out-of-range index. SetPanels skips series mapped to panel 0 and moves no graph for entries past kSeriesCount. Asking for fewer panels than already exist doesn't shrink them, which is why clearing first matters. Only bottom axes are wired to xAxis, so dragging within a lower panel probably won't propagate upward. That needs a look if interaction is enabled there.

The display form needs the new controls for search, previous run, panel per unit and draw style. It must keep the previous table and feed PreviousSeries. A benchmark should pin down that after a redraw with previous-run lines and line style, all twenty series carry every row, and that it stays fast. Tests should also check that ClearSeries leaves PanelCount at 1 and every graph on yAxis.